The live viewer prints each message as tab-separated fields: time, type, category, application and text. It leaves out the dispatch ID, and the fields don't line up from one message to the next, so a busy stream is hard to scan. vtlcat's lines look different too. The viewer should print the same columns vtlcat does, including the dispatch ID. Empty values should show as "-". Each column should stay as wide as its longest value so far, so later lines stay aligned. The --help text should describe this layout, the options, the socket location and the exit status.

Today the viewer's `TOutput` is a const struct holding two flags. Its `Format` returns either `JsonMessageLine(m)` or `ReadableLines(m, Color)`, and both are pure functions of one message. The readable form joins time, type, category, application and text with tabs. The existing colour test pins that down by searching for "\tViewerTest\tcoloured\n" and "\t1\tDisk\t". Because nothing is remembered between messages, widths can't carry over from one line to the next. The dispatch ID isn't printed at all, so two messages from different dispatches look the same in the viewer.

Lining up columns across a stream needs state, so a plain function won't do. The shared formatting header gets a small class, `TVtLineFormat`, which keeps each column's widest value so far and returns the lines for one message. `TOutput` owns one of these, and `Format` stops being const, so the server's `FOutput` member can no longer be const either. Putting the formatter in the shared header means vtlcat can probably use it too, rather than the viewer keeping a near copy. That shared use is what makes "as vtlcat prints them" true, and I still need to check vtlcat's side. JSON output stays one object per message and doesn't go through the column state.

Several edge cases are worth pinning. An empty dispatch ID, category or application shows as "-", so the columns never collapse. A column only widens and never shrinks. One value longer than `VtMaxColumnWidth` (32) widens its column only to 32 and pushes the rest of its own line to the right. A 38-character GUID dispatch ID is exactly that case: the following line pads the dispatch ID column to the capped width, not to 38. Type is right-aligned, so 1 and 45 end in the same column. Details with "\r\n" become separate lines, each indented by four blanks. With colour on, the escape sequences wrap only the category text, and the padding sits outside them. Otherwise the escapes would count toward the width and break the alignment.

The test file needs updating in two places. The colour test's expected fragments become two-blank-separated columns, with and without escapes. The escaped form must still be followed by the padding and then "ViewerTest", which checks that the escapes don't count as width. A new test sends three messages and compares the whole output exactly:
- a short-ID entry,
- an entry with the long GUID dispatch ID, type 45, category "Net" and two-line details,
- an entry with an empty application.

An exact comparison catches a wrong separator, a wrong indent or a column that shrinks back, which substring checks would miss.

The help text is rewritten to describe the columns, the "-" placeholder, the 32-character cap, how control characters are escaped, the "Time" field in JSON, where the socket lives (VANTREL_RUNTIME_DIR and the fallbacks), the 1/0 answers to packets and the exit status. A second new test runs `--help` and checks that it exits 0 and mentions each of these: Usage, dispatch ID, columns, every option, VtLiveViewer.sock, VANTREL_RUNTIME_DIR, "Time" and "Exit status: 0". That keeps the description from drifting away from the behaviour.